The cleaner that defers deleting a command always uses the process-wide main application. A node that runs on its own loop, possibly not the main one, would get its command deleted on the wrong loop's turn, or deleted at once while a callback is still using it. Deferred deletion should follow the loop the caller actually uses.

Today VELCleaner::DeleteOnTransactionEnd looks up VELApplication::MainApplication() itself. It asks that application to defer the delete to the end of its turn, and deletes at once if there is no application or no turn in progress. Endpoints are moving to a per-node loop: VELApplication gains a constructor for loops that never become main, and VELSocketConnector::Declare now takes the loop. So the cleaner's implicit choice is wrong whenever the registration was made on some other loop. A callback ending its own registration on that loop would lose its command mid-call, because the main application has no turn in progress, or would wait on an unrelated loop. I could keep a fallback to the main application, but an explicit loop is simpler. It also matches how the endpoint now resolves everything through Loop().

The signature becomes DeleteOnTransactionEnd(loop, command). A null loop still means immediate deletion, so nothing leaks. Every caller has to pass the loop; RemoveP2PCB passes the one it removed the descriptor from, and any other callers still need a look. A test should pin down that a command removed from inside its own callback on a non-main loop survives until that loop's turn ends, and that a null loop deletes at once.